Several engine entry points still have Czech names, Kopiruj and Vymaz, and the path helper has the vague name NamePart. The rest of the code is in English. Readers cannot tell what these functions do without reading them. Give them plain English names that describe their action and update every caller.

Kopiruj has two overloads. One opens the source folder through a FileSystem, builds a TargetFolder for the target and then calls the other overload. The other runs TreeCopy with the given PassOptions. Vymaz prunes what the source lacks, again as a path-based overload plus one on open folders with otherSources. NamePart returns the last path component used for the pair folder. I'll call them copyTree, deleteVanished and lastComponent, since those say what each one does. This is a pure rename: signatures, default arguments and behaviour stay the same. Overloading is kept so callers need no other changes. I'll also reflow the wrapped parameter lines to line up with the new names.

Callers need the same update. That means mirrorPair, countDeletions, pairFolderOf, the header declarations and the mirror and tree-copy tests. A grep for the old names should come back empty. The existing tests cover behaviour already, so compiling them against the new names is enough and no new test is needed.